A build that names no update site still runs the updater. Every 30 minutes it tries a check against an empty feed address and logs a failure each time. Such a build should say once that automatic updates are off, make no request and stop its check loop.

Today the loop started by WatchForUpdates calls Check right away. It then waits a Period and checks again until the stop token fires. Check logs "Checking for updates..." and asks the ReleaseFeedChecker no matter whether its options carry a FeedAddress. With an empty address that request probably just fails, and the failure gets logged every time. I treat a feed address that is empty or only white space (using TrimWhiteSpace) as updates being off. Check then logs once that updates are off and returns before any request. CheckForUpdates also goes through Check, so a manual check hits the same guard. An atomic told_off flag keeps the message to a single line even when checks overlap.

In the loop I return straight after the first check instead of waiting. Skipping every check while still sleeping would keep a worker busy for no reason. This means the future of a loop with updates off ends normally and does not fail with OperationCanceledError. The header comments need to say this. Tests should pin down several things: no feed request when the address is empty or white space, exactly one info line across several checks, the watch future completing without cancellation and without waiting a period, and normal behaviour when an address is set.